The date helpers cannot say which calendar week a day falls in, and cannot step a date by whole months. The planned year planner and its PDF export need both: week numbers printed the way a German wall calendar prints them (ISO 8601, weeks Monday to Sunday, with the days around New Year sometimes in the other year's week), and "same day, N months on" where 31 January plus one month gives 28 February. Both should cover every date the program can handle, from its first day to its last, and be fixed by tests.

The date header already has `MonthNumber` and `DayOfMonthNumber`, which step a day through a month count and cut it back to the month's length. It also has the `Day` type with `Weekday()` and `DayOfYear()`. It has no week numbering at all. So I add `IsoWeek` and `AddMonths` as constexpr helpers next to those functions. The planner probably wants both for its week column and its paging.

For the week I use the Thursday rule instead of tables or special cases around New Year. I move the day to the Thursday of its Monday-to-Sunday week, using `iso_encoding()` with Monday as 1 and Sunday as 7. The week number is then that Thursday's day of the year, minus one, divided by 7, plus one. Because the Thursday decides the year, 29 December 2025 falls in week 1 and 3 January 2027 in week 53 without any extra branches. `AddMonths` reuses `MonthNumber` plus the offset and `DayOfMonthNumber`, so the cutting back lives in one place. A year step is simply 12 months, and 29 February becomes 28 February in a common year.

The edges I care about are these. A year may have 53 weeks: both 2020 and 2026 do, so 1 January 2021 and 3 January 2027 still belong to week 53. Late December may already be week 1. At kFirstDay and kLastDay, the Thursday stays inside the range `Day` supports. The tests expect week 1 and week 52 at those ends, so that shift has to hold there. For `AddMonths` the edges are month-end clipping in both directions and the move across the year boundary.

The tests should pin down a hand-checked table of days around New Year, including a mid-year day (29 July 2024 is week 31). They should also run one sweep over every day from kFirstDay to kLastDay. In that sweep, every non-Monday keeps the previous day's week. A Monday restarts at 1 when it falls on 1 to 4 January or on 29 December or later, because that week holds the 4th of January. Every other Monday counts on by one. The sweep checks the invariant independently of the formula. A separate group covers `AddMonths` with clipping, a leap-day year step, a four-year step that lands on a leap day again, and the December-to-January rollover.